When a program using the database session is killed in the middle of a commit over several folders, it leaves its commit journal (the "-mj…" file beside its session database) in the sessions folder. Start-up rightly keeps such a file because SQLite needs it to settle the folders' unfinished commit. But it keeps it forever, even after every folder has been rolled back and nothing refers to it any more. These files pile up. Wanted: a left-over commit journal stays only while some folder's journal still names it, and goes at the next start once none does.

Today `sessionFile()` lists `session-*.db` in the sessions folder. It takes the process id from the second dash-separated part of each name and removes the file when `/proc/<pid>` does not exist. Super-journals end in `.db-mj…`, so that pattern never matches them. They survive regardless, which is what the comment intends. Deleting them blindly is not an option. A folder's rollback journal whose commit reached the super-journal stage points at that file, and SQLite reads the super-journal to decide whether to roll the folder back or not. Removing a super-journal that is still needed could leave a folder half-committed. Keeping all of them is merely untidy, but it never ends.

The super-journal lists the folders' journals, each as a path followed by a NUL byte. Each folder journal that belongs to the commit carries a record at its end: the super-journal's name, its length as a 4-byte big-endian number, a 4-byte checksum, and the 8-byte journal magic number. So I can decide without opening SQLite at all. I split the super-journal on NUL, open each listed journal, and check the last 16 bytes. The magic must match, the length must equal the encoded path of this super-journal, and the bytes before them must be that path. If any listed journal still names the super-journal, I keep it. If the super-journal cannot be read, I also keep it, because being wrong in that direction costs only a file. I don't verify the checksum; matching the name, length and magic is enough to say it is still referenced. Listed journals that are missing, such as one in a folder that is gone, simply don't count.

The listing pattern widens to `session-*.db*`, and the pid check moves ahead of everything else, so a living process's files are never touched. Plain `.db` files of dead processes go as before. Names containing `.db-mj` go only when they are no longer needed. Anything else matching the pattern is left alone.

The test should build a real-looking folder journal in the temporary home whose tail names the dead session's super-journal. That super-journal must list the folder journal back. An orphan super-journal should list a journal in a folder that does not exist. After a `Session` is constructed, the ended `.db` is gone, the referenced journal stays, the orphan is gone, and the living file stays. The super-journal's path must be encoded with `QFile::encodeName`, the same way the check compares it.